The file service has no way to swap a file for a freshly written one in a single step. A crash between a delete and a move can therefore leave nothing under the name, or half a file. Callers need an operation that puts a replacement file in the place of an existing one, like ReplaceFileW does. It should keep the old file's attributes and ownership and be durable on return. File locks also need to cover a chosen byte range, as Jet's .ldb locking expects, not just the first byte.

On posix the service can move files and lock them, but LockFile only takes a path, and LockHostFile locks a fixed spot in the file. For the replace, I resolve both names with ExistingFile. I refuse different parent folders with kErrPathFileAccess, matching a cross-folder move and keeping the swap a single same-directory rename. I stat the old file first, or fail with kErrFileNotFound. Then I copy its permission bits (st_mode & 07777, so read-only carries over) and its uid and gid onto the new file, and copy the stored DOS attributes across. After that one rename(new, old) does the swap, and SyncPath on the parent makes the directory entry durable, as a move is. chown fails with EPERM for anyone but the superuser when the caller may not give the file the old owner or group. I tolerate that and leave the file owned by the caller, the way Windows does when the security cannot be copied. Any other errno still fails.

Doing delete-then-move instead would open the very window this is meant to close. The posix version is one override, but the interface, the Win32 backend and the overlay need it too. LockFile gains first_byte and bytes, which I pass straight through to LockHostFile. Tests should pin down several things: the old attributes and read-only state survive under the name, the replacement name no longer exists afterwards, different folders fail with 75, and a missing file fails with 53. For locks, ranges that overlap must conflict and ranges that don't overlap must not.